When text overlay setup fails partway, for example because the font cannot be loaded or the Vulkan objects cannot be created, it leaves things half torn down. Failures should clean up the whole overlay state through the same path used for normal teardown, so nothing leaks.

In `VulkanPLugin::text_init`, there are two early-failure exits. One is when `stbttf_load_font_texture` fails on the freshly allocated `g_text.font`. The other is when `upload_font(device)` or `make_test_mesh()` does not succeed. Both currently call `release_text_objects()` and return false. That helper probably frees only part of what init has set up, perhaps not the font or device-owned resources. A failed init may then leave `g_text` partly populated, and a later retry or shutdown has to cope with it. The device is already in scope here, so I can route both paths through `release_text_overlay(device)`, which is probably the full teardown used on normal shutdown.

I reuse that existing teardown rather than adding more frees next to the old call. That keeps one cleanup path. I still need to check that `release_text_overlay` tolerates partial state: null handles, a font allocated but not loaded, and `initialised` still false. It should also not leave `g_text.font` dangling. A test should force the font load to fail, then check that calling `text_init` again and running shutdown cause no double free and no leak.